In the frontmost-application bus tests, every test that scans for the frontmost application repeats the same two steps. It sets the cache's read deadline to now plus some seconds, then calls findFrontmost with the desktop's applications, its cache and no hint. The only thing that changes between tests is the number of seconds. This copying makes the tests longer and harder to scan, and a test could easily drift from the others. I want the tests to say just "find the frontmost application, allowing this long for reads" and compare the result with the front fake's pid, with the same behaviour as today.

Today each test that wants the frontmost process builds a TwoApplications desktop, checks that it started, and then does the same two things. It calls desktop.cache.setReadsEnd with std::chrono::steady_clock::now() plus a duration, and then passes desktop.apps(), desktop.cache and noHint to findFrontmost inside an EXPECT_EQ or ASSERT_EQ against desktop.front.pid(). The duration is five seconds in most tests and ten in the Firefox and Chromium ones, probably because those fakes answer more slowly. Apart from that number the code is identical each time.

The repetition is the whole problem. Nothing is broken, but the tests are meant to say what is asked of which fake application. Three lines of setup in front of every comparison hide that. Also, each copy sets the deadline separately, so a later edit could change one copy and leave the others behind.

TwoApplications already holds the helpers these tests lean on: apps() gives the two root nodes from the cache, and toolkitsAsked reports a fake's call count. A member on the same struct fits best. It takes the read allowance as std::chrono::seconds, sets the cache's reads end from steady_clock::now(), and returns whatever findFrontmost returns, std::optional<int32_t>. That way EXPECT_EQ and ASSERT_EQ still compare against front.pid() just as they do now. I keep the duration as a parameter instead of fixing it at five seconds, because the browser tests need ten. A fixed value would either slow every test's worst case or break the slow ones.

One detail: the deadline has to be computed inside the helper right before the scan, not when the desktop is built. The fake startup time must not eat into the allowance. Doing it in the helper keeps the order the tests have today: the started() check first, then the deadline, then the scan. The hint stays noHint, since every call site uses it. A test that later needs a hint can still call findFrontmost directly. The test named AnApplicationThatNeverAnswersInTimeIsNotWaitedForLong is not among the ones I change, so it probably sets up its deadline differently, and I leave it alone.

Nothing else has to change. The tests that inspect the cache afterwards, through memoOf, intern and ReadContext, still use desktop.cache. That is the same cache the helper scans with, so the state they look at is the same. The name findFrontmost stays visible inside the helper, and its doc comment says what the argument means.

The checks that matter stay as they are. Each test still pins down that the front fake's pid is chosen. It also pins down how many times each fake was asked for its toolkit, or which calls followed the scan. Because the behaviour should not change, the existing expectations are the test of this refactor. After the rewrite they should pass unchanged.